When a batch conversion job finishes, the app shows no batch summary. The job's completion maps to nothing, and a batch whose files partly or wholly failed also gets no summary. Users need the summary every time a batch ends, whether its files succeeded or failed.

Today CompletionFor maps a job kind and a success flag to a Completion value. The probe kinds map to their own done states, and any unknown kind falls through to Completion::Nothing. A batch conversion job has no case of its own, so it ends silently. I am adding a batch job kind that maps to a new BatchDone completion. The success flag must be ignored for it, because the summary is what reports which files failed. If I tied it to success like other outcomes might be, a failed batch would be exactly the case where the user sees nothing.

The kind value probably needs to be 128, since the old test used 128 as an example of a kind that maps to nothing. I will move that example to 256. The test should pin BatchDone for both flag values and keep the fall-through kinds returning Nothing. The code that dispatches on Completion, probably where summaries are shown, still needs a look so that it handles BatchDone.